The member-page test fixture has no way to act the way an operator does: clear a box and type into it key by key, including full-width and Chinese characters, then really click a button. Because of that, tests cannot check that the box's LostFocus runs before the button's handler, which is how pay-ins and emptied names reach the save logic.

Right now the fixture's helpers either set text directly or call TypeAndLeave, which types and then moves the focus to another box such as Text3. Clicks probably go through Click, and it may not move the focus at all. So nothing lets me type into a box, leave the focus there and then press a button with the mouse so that the button takes the focus. Yet the bugs I'm after sit in exactly that order: the amount box or the name box runs its LostFocus first, then Command10 or Command16 runs its handler. The new tests need to cover an emptied name being refused without losing money, and input like "5O" being kept in the amount box.

I'll add two small helpers. TypeKeys uses Clear and then Type so the focus stays in the box. Press does a real QTest::mouseClick and then Settle, so focus-out and any queued events finish before the test makes its checks. I'm keeping them apart from TypeAndLeave and from Click, because those still suit the tests that don't care about focus order. The tests built on these helpers should check that the kept text, the prompts and the stored money all come from the real event order.